The bitmap as-is tests leave gaps. The 1 bpp blemish is a set unused bit in a three-pixel row, so it sits in the row's first and only byte. Nothing checks that unused bits in a later byte of the row are handled. Nothing checks that the row-by-row decoder's own output is clean, with zero padding and zero unused bits. Separately, the head-only probe is compared with a whole-file probe only for a few made-up files and large questionable bitmaps. That comparison should cover every corpus file, and this file should keep to bitmap blocks.

Today `BlemishedFilesAreDecodedRowByRow` takes a clean picture, spoils one thing in its file and checks three things. Taking the file over as it stands must fail or succeed exactly as `decodeBmp` does. The error text must match. When loading works, both pictures must look the same. The 1 bpp case uses a width of 3 and ORs 1 into the first byte of the bits. Three pixels fill the top three bits of that byte, so the low bit is unused. But it lies in the row's first and only byte. Code that masks or copies only the leading byte of a row would pass this case as well as correct code would.

I move the case to a width of 9 and set the low bit of the second byte. Now the first byte is full of pixels and the second holds one real pixel in its top bit and seven unused bits. The blemish sits in a trailing partial byte that has real data before it. That is where an off-by-one in the byte count, or a mask applied at the wrong index, would show. The spoiled byte is still inside the row's four-byte stride, so the case still tests unused bits and not row padding.

Comparing the loaded picture with the decoded one is not enough. If both paths carried the stray bit through, they would agree and the test would pass. So I also check the decoder's own output. When loading works, `isBmpFileAsIs(decoded)` must hold, which means decoding leaves no blemish in the padding. For the 1 bpp case, the decoded byte at `row(0)[1]` must equal the clean picture's byte, which means the unused bit was cleared. I think `row(0)` and the first stored row at `bitsOffset` are the same row, because both are probably bottom-up. That needs a look, or the byte check may compare a different row than the one I spoiled. Where loading fails, the as-is check is skipped by the `!loadedOk ||` guard. The depth-1 check runs only when loading works.

The other place is `ProbeHead.LongFilesAnswerAsTheWholeFile`. It compares `probePictureFile`, which reads only a file's head, with `probePictureFromMemory` on the whole bytes. It does this for a made-up photo and some refusals built from it, plus the `bmp/q` files over 4096 bytes. That belongs with the corpus-wide test, which now probes every regular file both ways. It compares the result, the error text, width, height, depth and format, and files of every format and size are covered, not just long bitmaps. With that in place, this test is a narrower copy, so I drop it along with the header comment's mention of probing.

Dropping it also drops the hand-made refusals: a file one byte short, a file a row short, a height larger than the file, a JPEG wrapper that points to nothing, and an unknown depth. I should check that the corpus, or the truncation test over every encoder, still has a head-versus-whole case for each of those refusals. Otherwise the gap should be noted. The `TempDir`, `writeFileBytes` and `bytesOf` helpers in this file may no longer be used here. Unused includes or warnings are worth checking after removing the test.

The pinned behaviour stays as it is. Taking a file over as it stands must equal row-by-row decoding in both outcome and error text. Row-by-row decoding must give a clean bitmap, and for 1 bpp that includes a trailing partial byte.